The starting toolbar is missing several entries. Favorites, Print and View in Browser should be visible by default, so users can reach these common commands without customizing the toolbar first. The toolbar test should check that these entries appear, with their texts, in the right left-to-right order.

The toolbar test currently walks a fixed list of command names: new, open, save, cut, copy, paste, undo, find, replace, wordWrap, font, selector, clipbook, stripHtml, documentProperties, preferences, exit. For each one it asserts that a shown button exists and that its x position is greater than the previous one. I want the default layout to also show favorites and print after save, and viewInBrowser between clipbook and stripHtml. So the expected list needs those three names in those places. The ordering check then pins their exact positions relative to their neighbours, not just their presence.

For those buttons to resolve, the test's WorkspaceWindow fixture has to register the command groups that own them. That means adding BrowserCommands and FavoriteCommands, the latter built with the config path, after MailCommands. Otherwise the shown-button lookup would find nothing and the assertion would fail. The default entries in standardToolbarEntries probably need their visibility flags turned on for these buttons, and I still need to check which ones are on now. While I am there, stripHtml's icon changes from edit-delete to edit-clear. A screenshot test with captions, raised (non-flat) buttons and wrapping in a narrow window would also help confirm the longer toolbar still lays out sensibly.